The later Kenwood radios, such as the TS-480 and TS-590S/SG, are treated like the first five models in two visible ways. The wideband tuning scale always spans 100 kHz to 30 MHz, so a VFO on 6 m falls off the scale. Reversed CW and FSK show up as "CWN" and "FSK". Each later radio's wideband scale should cover its own tuning range, and the reversed modes should be named "CW-R" and "FSK-R". The TS-590S/SG should also report and set the data (packet) variants of USB, LSB and FM.

Right now `laterRadio` fills in the `RadioModel` fields for code, names, `tunes`, `commands`, `line` and `manners` only. Every later radio therefore takes the struct defaults. The wideband range defaults to 100'000 to 30'000'000, and the reversed-mode naming is off, so digits 7 and 9 display as "CWN" and "FSK". That is right for the five first radios and wrong for the rest. The cheapest fix is to set the two fields once in `laterRadio`. I set `.wideband = tunes`, so the scale follows each radio's own range: 30 kHz to 60 MHz on the TS-590S/SG and 100 kHz to 60 MHz on the TS-480. I also set `.reversedModeNames = true`. Doing it in the one builder avoids editing every model entry, and the first five, built elsewhere, keep the defaults untouched.

Data mode applies only to the TS-590S and TS-590SG. `laterCommands` has a long positional signature, and adding another bool parameter would touch every call. So I add a small `withDataMode` wrapper, in the same style as `withControls`, and apply it to those two entries. The `dataMode` flag defaults to false, so the other radios stay as they are. The dispatcher uses the flag to send "DA;" when reading the mode and "da1;"/"da0;" when setting it.

Tests should check the scale labels and the tuned position for 6 m on later radios, including one whose range tops out at 54 MHz. They should check that the first five still read 100 kHz to 30 MHz. They should also check the CW-R/FSK-R row names against CWN/FSK on the older models.